Several tests in the GPS decoder test class repeat the same setup every time: build a GPSDecoder, attach a GnssRecorder, open a cycle with an RMC, feed it one or more sentences, then read back the sky published at the next RMC. Because this boilerplate is copied into each test, it hides what each test actually checks and makes new sentence-level tests tedious to write. I want these tests to state only the sentences they send and the published sky they expect. The checks themselves and the results they expect must stay the same.

Right now gsaFixStatus, the parsed-GSV data test, gsvTalkers and thirtyThirdSatelliteIsDropped each open with the same three statements. They declare a GPSDecoder, construct a GnssRecorder on it, and call startCycle. Each test then pushes one or more sentence bodies through decoder.OnReceived(line(...)) and ends by calling publishedSky(decoder, recorder). The only thing that changes from one test to the next is the list of sentences. A few of them, gsaFixStatus for example, spend five lines on a single assertion.

That points to one private helper that takes a QStringList of sentence bodies and returns the PublishedSky. It lives next to publishedSky, which already handles the closing step and returns the first sky the recorder captured. I am choosing a list over a single string because gsvTalkers sends five sentences and the thirty-three-satellite test sends thirty-three, and a list covers the one-sentence tests too with a braced initializer. I also considered a variadic helper or an overload that takes a single body. Neither is worth having: brace-initialising a QStringList is already short, and one signature keeps things simple. The decoder and recorder can be locals inside the helper because publishedSky returns the sky by value, so nothing the tests use outlives them.

The part that needs care is keeping behaviour exactly the same. The helper has to run the steps in the same order the tests do now: construct, startCycle, feed every body in sequence, then publishedSky. Order is significant in gsvTalkers. The repeated $GPGSV for PRN 01 has to arrive last so that it updates the existing slot, and the assertion that elevation becomes 54 relies on that. A QStringList keeps insertion order, so iterating it in a range-for reproduces the old order. The explanatory comments in gsvTalkers ("Talker GN…", "The same satellite again…") are worth keeping inline within the initializer list so the reasoning stays beside the sentences it explains. In thirtyThirdSatelliteIsDropped the loop that used to feed the decoder now appends the formatted strings to a list, and the list is passed in afterwards. The formatting with arg(prn, 2, 10, QChar('0')) does not change.

There are some small details to watch. The string literals in gsvTalkers are plain const char* inside a braced list, so they depend on implicit conversion to QString. That is fine unless the project defines QT_NO_CAST_FROM_ASCII, and I should check before relying on it. If it is defined, I would wrap them in QStringLiteral the way the other tests already do. In gsaFixStatus the result of arg(fixType) is a QString, so putting it in braces works without any change.

I'm leaving the other tests alone. usedPrnsAddUpOverOneCycle and the tests that check behaviour across more than one cycle probably need the decoder to persist or need an extra RMC in the middle, so they don't fit the pattern of one cycle and one published sky. Forcing them into the helper would only hide what they are really checking. The helper's comment should say what it returns: the satellites published at the RMC that follows the given sentences, in a cycle that an RMC has already opened.

None of this adds production behaviour, so there is nothing new to assert. The check I care about is that every rewritten test still passes with its current expectations. That covers the fix status values from the data table, the parsed PRN, SNR and tracked lists, five heard satellites in gsvTalkers with PRN 01's updated elevation, and heard.size() equal to SatelliteData::SlotCount with PRN 32 as the last entry. If any of these changes, the helper has altered the sequencing, and that means a mistake, not a cleanup.